On a new client, when the billing page copies the main address, a billing field the operator deliberately erased looks untouched and gets refilled. The copy should fill only fields he hasn't edited since the card or the last copy wrote them. An erased field should stay empty until the next card.

Today CobrancaRecebeCopia decides from the field's contents alone. A field takes the copy when it is blank after trimming or still equals the last value the card wrote. So an emptied field counts as never touched and gets overwritten. Typing back the exact copied text also counts as untouched. The contents cannot tell us what happened; only watching edits can. I'll replace the function with a small CopiaCobranca class holding, per field index in window order, what the card put there and whether the operator changed it since. inicia records a new card's values, leu marks a field edited when its value differs from what was put, recebe answers whether the copy may fill a field, and copiou records a copied value. Out-of-range indices are ignored.

The form has to connect each billing MaskEdit's changed signal and each combo's currentTextChanged to leu. The card's own writes must not count as edits. That means the copy itself and the billing country list being reloaded in AoAtivar, so those writes get suppressed with a flag. Tests should pin down that an emptied field stays empty across page entries, a field the operator never touched follows the main address each time, and the next card resets everything.